Widgets and the level still expose their state as public data members: a view's image, level image and scroll bars, and a level's active file, undo stack and overview. Any caller can reassign them. This state should be reached through accessors so each class controls its own invariants, and the tests must follow.

Today the selection test reads `view()->image` directly as a public member to check the pasted block's pixels against `radarColor(7)` and `radarColor(0)`. Other tests reach into the same kind of fields: `radar()->image`, `tilesetPicture->image`, `levelImage`, `viewSurface`, `hScrollBar`/`vScrollBar`, `activeFile`, `undoredo` and `overviewImage`. With these fields public, any code can replace the image or the file name behind the owner's back. I am moving them behind accessors, so every use in the tests has to switch to the call form: `image()`, `levelImage()`, `viewSurface()`, `hScrollBar()`, `activeFile()`, `undoStack()`, `overview()`.

In this test only the two pixel checks change. Their meaning stays the same: after pasting "QuarnTiles:2:1:0:7:", the outline is `QRect(0, 0, 2, 1)`, pixel (1,0) has the colour of tile 7 and pixel (0,0) the colour of tile 0. `pixel()` is called on the result, so a const reference is probably enough here, though I still need to check what the accessor returns. The other test files need the same renaming. Production code that still touches these members also has to be found and updated.